Today a fatal error in the self-extractor, such as a failed password protection, ends the run by throwing an exception that has to be caught around every place where code can unwind, including inside the dialog manager's callbacks. The wanted outcome: a fatal error still ends the run with its exit code, and an out-of-memory failure still ends it with the memory report, but without relying on a thrown ZVX_EXIT crossing frames.

At present wWinMain wraps RunSelfExtractor in ErrorHandler().RunUntilExit. That template catches a thrown ZVX_EXIT or std::bad_alloc and returns the recorded code. A finished flag picks between the run's own return value and that recorded code. Exit throws, so the dialog handlers also need their own try/catch so the exception does not reach the dialog manager's frames. The reporter is changing so that Exit only marks the run as ending, and RunUntilExit goes away. Code now checks ending() and returns on its own.

So the entry point calls RunSelfExtractor directly. If TakeEnding reports an end, it returns exit_code(), which keeps the priority-based recorded code (a create error already recorded is not replaced by the end's 2). Otherwise it returns the run's code. The reporter header no longer includes <new>, so this file includes it itself and keeps a local catch of std::bad_alloc that calls MemoryError and returns exit_code(). Allocation failures are real exceptions, so catching them here is still right. Tests should pin that an ended run returns the recorded code, and that an untaken end cannot leak into the normal return.